Calls to spawn blocking work across the code are laid out by hand and follow no common style. The lambdas are hung off the end of long lines, argument lists are indented at odd depths, and some lines run past the width limit. The wanted outcome is one formatter-consistent layout everywhere, so that future diffs show real changes rather than whitespace noise.

In the notification plugin, the permission branch passes a capturing lambda to `Runtime::global().spawn_blocking_detached` with `Pool::Waiting`. The capture list is wrapped after `responder,`, and the wrapped `command]` is indented to line up with the opening bracket. The same hand-aligned style shows up at other call sites: `spawn_blocking` and `submit_blocking` in the runtime header, the runtime tests, the `off_main_thread` helper, `fox_connect`, and the `Lane` and `Impl` constructors, which have over-long initializer lines. None of this changes behaviour. The only trouble is layout that a formatter run would rewrite.

I break the call right after the opening parenthesis and keep `Pool::Waiting` and the whole lambda head together on one continuation line, with the body at the normal nested indent. I want the result to match what the formatter emits, not a layout I choose by hand, so the same pass covers every file. Nothing in the logic changes: the probe, the granted/denied strings, and the three resolve shapes keyed on `command` all stay as they are. No new test is needed. The existing runtime tests, changed only in layout, should still pass, and a formatter check would show that the files are clean.